The reader journal code repeats the same small pieces in several places. The store and the service each carry their own copy of the damaged-record message, their own wrapper that turns a string into a checked identifier, and their own hand-written "does this row belong to this reader" query. A text helper for reading a string member of a JSON object is also copied into two files. Fold these into single shared definitions so the message, identifier checking and ownership checks cannot drift apart. Behaviour, error texts and the journal schema must stay exactly as they are.

Right now the store source defines `DAMAGED_ROW` in its anonymous namespace and passes it to `parse_strict_json` from `stored_json` and `stored_json_or_fail`. The service source defines the same constant, with the same text, for `load_comment`. Both files also have a local `id_of` that wraps its argument in `Json` and calls `identifier`. `string_member` is defined identically in the service and in another source file. Each copy is harmless alone, but together they are duplicates waiting to diverge. If someone edits the damaged-record message in one place, readers of the journal would see two different texts for the same condition.

For the message I will make one `inline constexpr` in the reader header, next to `NO_RECEIPT`, and keep its text exactly "The reader journal holds a damaged record." Both files then use it. `string_member` moves out of the two anonymous namespaces into the shared text utilities, with a declaration beside `trimmed`. I keep its behaviour: it returns a reference to a static empty string when the key is absent or the value is not a string. Both former copies need to be deleted, or the internal-linkage versions would shadow or clash with the public one.

I am dropping `id_of` because a wrapper whose only job is `identifier(Json(value))` is noise. Callers should be able to call `identifier` with a `std::string` directly. That means `identifier` has to accept a string. I still need to check whether that overload already exists. If it does not, I add it, and it must apply the same validation and canonical form as the `Json` path, so that every call site from `add_device` through `acknowledge_comment_action` and `ReaderService::prepare` rejects and normalises ids exactly as before.

The ownership checks follow one pattern: select 1 from a table where the id matches and an owner column equals the reader. This appears for comment actions and devices in `acknowledge_comment_action`, and for snapshots in `ReaderService::acknowledge`. I will add a public `owned_by(database, table, owner_column, id, owner)`, declared in the header and defined outside the anonymous namespace so the service can use it. SQL cannot bind table or column names, so they are joined into the query text. I will document that callers pass only fixed literals, never outside input. A narrower set of per-table functions would avoid the string building, but it would just bring back the duplication I am removing. The callers keep their own error messages ("Unknown recipient comment action", "Device does not belong to this reader", "Unknown recipient snapshot"), because the message depends on context. The helper only answers yes or no. The checks still run inside the existing immediate transactions, in the same order.

One test needs attention. `OversizedDeliveryIsRefusedBeforeAnythingIsWritten` currently sets up the reader's last receipt by pushing a `MAX_CONTENT` snapshot and acknowledging it through the service. That setup goes through `acknowledge`, which is the path I am rewriting, and it carries a very large payload that the test itself does not care about. Instead, I will write the snapshot row and a 'received' delivery row straight into the journal. The stored source stays `MAX_CONTENT` bytes of `\x01`, so the later push still sees an old text large enough to pass the limit.

What the tests must pin down: acknowledging a comment action with a foreign action or a foreign device still fails with the same messages. Acknowledging another reader's snapshot still reports "Unknown recipient snapshot". Invalid ids are still refused at every entry point. A damaged stored payload still yields the same damaged-record text, or `nullopt` from `stored_json`. The oversized-delivery test must still show that the snapshot count is unchanged after the refused push.